The live measurement window needs to show the current turn in large text, in the ticks per turn the user typed and with the user's decimal separator. Today there is no formatting for this. The value should have at most two decimals, with trailing zeros dropped, so 12.50 shows as 12.5 and 12.00 as 12. When the ticks cannot be read, nothing should show, and it must not fail.

The file already turns result numbers into text with a chosen separator. It has no way to format a single live value, which is a count of whole degrees, in the user's ticks. I'll add a function that takes the turned degrees, the ticks text and the separator. It converts the ticks with ConvertNumberText and returns an empty string if that fails. Then it gets the value through AngleInTicks, so the live display uses the same conversion as the result table. I'm not using FormatResultNumber here because the large display needs a fixed cap of two decimals with trailing zeros cut off.

I'll round to hundredths and write the number with std::to_chars in fixed form. Then I strip trailing zeros and a dangling point, and swap '.' for the separator. Rounding can produce -0, which would print as "-0", so I map zero to 0.0 first. The header needs a declaration and <cstdint>. Tests should cover negative values, a fractional result like 0.28, a comma separator giving "2,5", zero giving "0", and ticks that don't convert giving an empty string.